On a high-density screen the calibration dialog's pictures of the trigger and the other steps look blurry. They are rendered at the dialog's logical size and then stretched by the scale factor. They should be as sharp as the rest of the interface on any screen. They should also stay sharp when the window moves to a monitor with a different density. A test should check that the picture drawn has as many pixels as the screen offers for its rectangle.

Right now OnInitDialog loops over kPictureFiles and calls LoadPicture with PictureRect().size(). That function renders each SVG into a QImage of exactly that size. In paintEvent, drawImage puts it into PictureRect(). On a screen with a device pixel ratio above 1, Qt upscales that logical-size bitmap, which is why the pictures are soft. The SVG source could render at any resolution, so the fix is to render it at the right one.

I will give LoadPicture a pixel-ratio argument. It will allocate the image at the logical size times the ratio, render into it, and then call setDevicePixelRatio. That way drawImage into the same logical PictureRect maps one image pixel to one screen pixel. The QPainter needs its own scope, so it is finished before the ratio is set and the image is returned.

Reading devicePixelRatioF() once at init would miss the move-to-another-monitor case. I could watch screen-change events, but paintEvent already holds the current image. So I will compare its devicePixelRatio() with the widget's using qFuzzyCompare and reload all pictures when they differ. For that, the loading loop becomes a private LoadPictures() used by both paths. One risk: m_pCurrentImage probably points into the m_imgPicture array, not at a copy. Reassigning the array elements should leave the pointer valid, but I need to confirm that. A null image skips painting before the check, which is fine.

The header needs the LoadPictures declaration. It also needs a CurrentImage() accessor so the layout test can assert that the current image's size equals PictureRect().size() scaled by devicePixelRatioF(), rounded the same way with toSize().